Purchase dates written by other programs as yyyy-mm-dd are not read as dates today. Only the yyyy/m/d slash form parses. A dash-written date is the same date and should be read as such, both when the purchase date is parsed and in the summary figures.

Today `ParsePurchaseDate` splits the text on '/' only. A dash-written date such as "2021-12-31" therefore yields a single part, fails the three-part check and falls through to the fallback. The current test expects that fallback to be at or after the current time. The summary helper `SummaryPurchaseTime` splits the same way, with `Qt::SkipEmptyParts`.

The smallest fix is to copy the text, replace every '-' with '/', and then split as before. The length bounds of 8 to 10, the three-part check and the existing per-part handling stay the same. I'm not switching to `QDate::fromString` with fixed formats, because that would change how single-digit months and days are accepted and would probably break the summary's roll-over behaviour, where "2011/2/30" becomes 2 March. One side effect is that a mixed form like "2021-12/31" also parses, which seems harmless.

The summary helper needs the same normalisation so the two paths agree. The parse test should accept both "2021/12/31" and "2021-12-31" as midnight on 31 December 2021. It should still refuse "1900/01/01", a month of 13, two-part input, two-digit years and empty input. The summary test needs a dash case added. Its refused list still contains "2011-03-02", so that list needs a look.